When I add a catch to a day with the "+" button, the new row is inserted at the cursor, so it lands in the middle of the day's list. The grid lists catches in the order they were entered, so a new catch should appear last, where the day's next reading will show it.

Right now TCalendarFrm::DBNavigator1BeforeAction calls dziennikTable->Insert(), which places the new record at the current position. The grid otherwise orders a day's catches by entry order, so the new row shows up wherever the cursor happened to be and then probably moves once the day is read back. Appending instead puts the row at the end, where it stays, and that matches the entry-order listing. The date is still stamped with SelectedDay(), and the dialog and species focus work as before.

The tests depend on row positions. The calendar test should pin that after "+" with the cursor on row 2, both the grid's current row and DisplayRow() are 10, not merely equal to each other. In the catch diary test the Lin row was entered first. Now that entries are appended, it lists first, so "&Szczegóły" has to click cell (0,0) instead of (1,0).